The symlink-ownership test table has grown long. Trim it to the cases that carry the point: keep the refusal of another user's link in a sticky, world-writable folder and the ordinary-folder cases, and drop the two "trusted owner in a sticky folder" acceptance cases, so the table stays short and quick to read.

Each entry in the `cases` table has a description, a lambda that builds a `Layout` under a scratch directory, and the expected verdict. Two entries use the same setup: `real.ini` at 0644 and a `shared` folder at 01777 owned by `otherUser`. In one, the folder owner creates the `velnor.ini` link. In the other, uid 0 creates it. Both expect `true`. The entry just before them uses the same sticky folder, with the link owned by `otherUser` pointing at a secret file, and expects `false`. That refusal is the behaviour that matters most in a sticky folder, and it stays.

With the two acceptance entries gone, the sticky-folder accept path may lose direct coverage here. I should check whether other accepted cases still exercise the accept verdict at all. I will not claim they cover the folder-owner or root paths specifically. The helpers `put`, `folder` and `link`, and `otherUser`, are still used by the remaining entries, so only the table entries go. The remaining cases should build and keep their expected verdicts.